The installer's reader for a packaged app inside a ZIP repeats, line for line, the Info.plist identity check that detection already does for installed bundles. It checks for a dictionary and reads the bundle identifier, short version string and bundle version. If one copy changes, the two drift apart. The check that decides an app's identity should live in one place. Whether the Info.plist comes from disk or from bytes already pulled out of an archive, it should give the same answer.

Today readInstalledApp reads Contents/Info.plist with PropertyList::read. It returns nothing unless the plist is a dictionary holding CFBundleIdentifier, CFBundleShortVersionString and CFBundleVersion as text. Otherwise it builds an InstalledApp from the bundle path. readPackagedApp in the installer has the same logic copied out, working on PropertyList::parse of the entry bytes and using the zip path as the location. I want one source of truth. I'll move the validation into a helper in the anonymous namespace that takes an optional PropertyList plus the path to record. readInstalledApp then feeds it the result of read. A new public parseInstalledApp takes a string_view of Info.plist bytes and a url, and feeds the helper the result of parse.

I could have the installer call PropertyList directly and build the struct itself, but that is exactly the duplication I'm removing. The header needs string_view and a comment stating the bytes may be XML or binary. The installer then includes core/Detection.h instead of PropertyList.h, returning nothing when the entry bytes are missing. Tests should pin down several cases. Parsing valid XML and binary bytes yields the given url and the three fields. A non-dictionary root, or a missing or non-text key, yields nothing. A zip-packaged app still reports the zip path as its location.